Today, importing a batch of files can go badly wrong when one of the chosen entries is not an ordinary file: a named pipe, a link to a device, a folder, or a file far too large. The same happens when the files together are more than the program can hold. The import either hangs or runs out of memory, and the operator gets no clear reason. Such an import should be refused at once, with a plain message saying why. Whatever the parcels already loaded are, they should stay untouched.

ImportBatch reads every file through ReadImportFiles, then parses the lines with ParseIn4Batch or ParseContourLines. It refuses a run that holds no parcel and collects the misread files. The only failure it translates is zova::Error from the parsers, which it re-throws with the file and line. The reading step sits outside any try. If reading or parsing a huge input throws std::bad_alloc, the exception escapes to the caller as a bare allocation failure with no message in the operator's language. The per-file size and regular-file checks belong in the reader. The combined-size limit belongs in ReadImportFiles. Here the job is to make sure memory exhaustion anywhere along the way still arrives as a zova::Error.

So I wrap reading, the phase change, parsing, the zero-parcel check and misreadFiles in one outer try. That try catches std::bad_alloc and turns it into zova::Error("Не вистачає пам'яті, щоб прочитати вибрані файли."). I keep the inner catch that maps parser line numbers to file and line, because those are different failures. I leave the FirstSkippedAt lookup outside the outer try, as it is now. The zova::Error throws inside the block are not of type bad_alloc, so they still pass through untouched. This needs <new>. The window's import handler should probably also catch bad_alloc in case it arises elsewhere.

A test should import a named pipe, a link to /dev/zero, a folder and an oversized file in turn. For each it should check that the import is refused promptly with the reason, and that the previously loaded parcels and counts are unchanged.